The metafile tests build records from raw numeric type codes like 0x0A32, which tell a reader nothing about which record is being written. The tests should name each record the way the player and stats output already name it, so they read clearly and can't quietly use a wrong code.

In the text test that covers opaque boxes, clipping and advances, the record that draws "AB" is written as record(0x0A32, ...). Its arguments are the position, length, options, the box, the text and the advances, so it is clearly the extended text-out record, but the code itself doesn't say so. The project already has named record types for WMF. I'll include formats/WmfRecords.h and write formats::META_EXTTEXTOUT in place of the literal. I'd rather reuse the constants the parser uses than add a local alias in the test, because then a test and the reader can't disagree about what a code means.

The record's bytes and the expected canvas stay exactly the same. Nothing new needs pinning down: if the name resolves to the same value, the existing assertions still hold. I'll do the same in the other test files that pass raw codes, reaching for the EMF and EMF+ record headers where those formats appear.